Searching a scenario by file name misses material that content actually uses. Only a few content kinds have their paths matched, and image paths on cells are never searched at all. It should be possible to find every file a scenario references, such as speaker images, sounds, effects and cell images. The file-name field should agree with what the material search reports.

Today fieldsOfContent feeds F::FileName from detail.text in only four cases: message, BGM (a local BgmKind of 7) and the PlaySound and Effect kinds. It also adds extras->initialSound. Any other content that names a file goes unmatched. In matchFile the loop over file.cells matches flags and text cells but never cell.image, so a cell's background image cannot be found by file name. A hand-kept list of kinds will drift from what the material search collects. I'd rather have one source of truth, AppendContentPaths from search/MaterialPaths.h, and add every NamedPath it yields as a FileName field. That drops BgmKind here and the separate initialSound case. It also probably changes what reaches the matcher: NamesNoFile treats empty paths and "??" markers as naming no file, so those would likely no longer be offered. That needs a check against AppendContentPaths. For cells, matching cell.image with placeRow({}) mirrors how flags and text cells are placed.

Tests should pin down that both the classic and XML forms report the same content paths. The XML form must add its extra sources: initial sound, background cell images, cell images, and card and item image paths. "??" markers and empty paths must name no file, while a "??" inside the name or only in a directory still does.